In the positions-by-plan form, an edit can end up in the wrong place. If the planner loads a position, types new figures, and then changes staffing, cost centre or group, "Guardar" writes those figures under the new choice. Delete acts on whatever the selectors and code box say, not on the row that is highlighted. Success messages appear even when nothing was written. An edit should stay with the choice and row it came from, and unsaved typing should never be dropped without asking. The form should also show the program's icon.

Today TPlazas has no memory of where the panel's contents came from. eleccion() reads txtidStaffing, txtidCC and txtidGRupo at the moment of the click. btnGuardarClick decides between insert and update only by whether txtId is empty, and it runs the SQL through CNX->Ejecuta without looking at the outcome. It then always says "Datos guardados". So if the planner loads row 133 under staffing 2, types 8 and switches the combo to staffing 1, the 8 lands in plan 1. btnEliminarClick has the same flaw: it deletes txtidPuesto under the current selectors, confirms with the panel's name, and reports "Puesto Eliminado" whatever happened. textosCifras quietly turns anything that is not an integer into 0, and the boxes accept ten characters.

The cause is that the edit's identity is spread across live widgets. My fix is to give the form one object that owns the edit: m_edicion, a planeacion::EdicionPuesto. It has an empty state, a new state tied to the choice it started under, and a loaded state tied to a key, the initial figures and m_eleccionRejilla, which is the choice the grid was actually filled under. Saving and deleting go through a planeacion::Planeacion core built by nucleo(). The core returns a Resultado with its message, so the form shows what the core reports for each save and each delete it carries out.

I could instead keep patching the SQL helpers inside the form and re-check the selectors before each write. TCambio already duplicates those checks, though, and it also needs an honest result for its move. A single core class lets both forms share messages such as kNoExiste and kFaltaEleccion and share the existence checks. For selector changes, I want the base class SelectoresPlaneacion to call an AceptaCambio hook before a combo change takes effect. When the planner says No, it reverts to the previously accepted index and ignores the re-entrant change that the revert triggers. Leaving the choice while dirty prompts with kCambiosSinGuardar. Once a change is accepted, the panel is emptied.

There are several edge cases to handle. When Bookmark is 0 or the grid is empty, the panel must go empty rather than read stale cells. A click on the already-current row fires no change, so I need an OnClick that reloads the row unless it is already the one shown under the same choice. After a reload, if the loaded key is no longer among the rows, the panel is emptied. A loaded entry's code is its key, so txtidPuesto becomes read-only, the search button is disabled, and txtidPuestoExit must not blank a read-only code. For a new entry refused as kNoExiste, the code is cleared as before. Delete now takes the highlighted row's code and name under m_eleccionRejilla. The panel empties only when the delete succeeds.

For figures, a validator allows leading blanks and up to kDigitosPlazas digits. I deliberately drop the length cap so that a wider stored value shows in full and is refused until corrected, rather than being truncated. textosCifras passes values through raw and leaves validation to the core. The constructor sizes m_edicion from familia.cajas. FormInitialize starts the panel empty. The icon becomes the parent's.

A test should replay the misfile on the demo. It loads a row, types into a box, picks another staffing and answers No, then checks that the list and the typing are kept. It answers Yes, checks that the panel is disabled, and checks that Guardar reports kNadaQueGuardar while the stored v50 counts for both plans stay unchanged. Delete and TCambio's refused moves deserve similar checks.